When OBS's own settings say its WebSocket server requires a password, yet whatever answers on that port never asks for one, the bridge goes ahead and identifies with it anyway. That program may not be OBS at all, or not the OBS those settings describe. It should get nothing, not even an Identify, and the user should see a clear status saying so. The settings readers therefore need to remember whether authentication was explicitly required. The tests should check that only an explicit true counts, from both the plugin JSON and the global ini.

Right now both readers, obs_config_from_plugin_json and obs_config_from_global_ini, use auth_required only to decide whether to keep the password. When it is explicitly false, the password is dropped. Otherwise a non-empty text password is kept. After that the flag itself is lost. So connect_and_identify cannot tell "OBS settings require a password" apart from "we happen to know a password". If the Hello carries no authentication object, it just sends a plain Identify.

My plan is to add a separate boolean to ObsConfig, default false, set only when the source says exactly true. I won't infer it from the presence of a password. The cases "auth absent keeps it" and "auth mistyped keeps it" keep the password, but the settings there never actually state that a password is required. A mistyped value like "no" must not turn the check on. The other way round also holds: "empty password" with auth_required true has no usable password, but the requirement is still set. In that case a server that skips authentication still looks suspicious. The new field goes into operator== through the defaulted comparison, so the ini tests pick it up automatically.

In the bridge, I put the check before the existing handling of the authentication object. If there is no authentication and auth_required is set, it fails with kObsNoAuthAsked and returns before sending the Identify. The status text itself lives with the other OBS messages.

For tests, the plugin-JSON table needs a fourth expectation on "everything" and "empty password", plus an assertion that the flag matches for every case. The ini "OBS 29 as written" case gets true. The cases where auth is off, absent, or mistyped stay false through the default. The thread test should add a server posing as OBS, run once without and once with our own stream password set. It should then assert that no Identify was sent and no requests at all were made.